The benchmark starts its Qt application the same way in several places: `RunOne` and `RunSession` each repeat the five lines that build argc/argv, set the offscreen platform and construct the QApplication. Any new measurement has to copy that block again, and the copies can drift apart. Each measurement should get the same application setup from one shared place, with no change in behaviour.

Right now `RunOne` and `RunSession` each declare an `argc` of 1 and a `name` buffer holding "bench_groupaddress", build `argv` from them, call `setenv("QT_QPA_PLATFORM", "offscreen", 0)` so an environment value still wins, and then construct `QApplication app(argc, argv)`. The duplication is the whole problem. One subtlety matters: QApplication keeps a reference to argc and pointers into argv, so those variables have to outlive the application. They must also be ready before it is constructed, and setenv has to run before the platform plugin loads.

I'll move all of this into a small class whose members are declared in the required order. A `[[maybe_unused]]` int member initialised from the setenv call comes first. After it come argc, the name array sized exactly for the string plus its terminator, and argv. The QApplication member is last. Because members are initialised in declaration order, the platform variable is set before the application starts and the argument storage outlives it. I prefer this to a helper that returns a QApplication, since that cannot keep the argument storage alive. Both functions then need only `BenchApplication app;`. Any other place in the file that builds its own application should get a look to see whether it can use the class too. Running the benchmark should give the same output as before, with offscreen still the default platform.